When writing a text file atomically fails, the caller gets only a generic runtime error string. It cannot tell why the write failed, for example a missing folder versus a path component that is a plain file. We want the failure to name the file and also carry the system's error number, so the caller can explain the reason to the operator in the program's language.

Today WriteTextFileAtomic throws std::runtime_error whose message names the file and the reason. The test only checks that a missing folder ("gone/s.ini") yields a message containing "gone". The reason lives only in English text, so a caller that wants to show it in another language would have to parse the string. I am giving the function its own exception type, TFileWriteError. It derives from std::runtime_error, so existing catch sites and EXPECT_THROW(..., std::runtime_error) keep working, and it exposes Errno(), which is 0 when a failure has no system error. The header comment has to name the new type.

The test should pin down two distinct errno values from real failures. A missing parent folder should give ENOENT. A parent that is a regular file, which I create as "plain" beforehand, should give ENOTDIR. Both fail even for root, unlike permission-based cases. For each case I check that the message contains the full relative name and that Errno() matches. That needs <cerrno> and <utility> for std::pair. The existing checks stay: the old file is untouched, no temporary is left behind, and an empty path still throws runtime_error.